Table cells across the app's screens (sort options, home, categories, areas, advert editing and others) are registered with plain or ad-hoc factories, so they never receive the application theme. As a result, cells can render with default styling instead of the active theme. Every screen should produce themed cells consistently.

Right now SortViewController registers SortOptionCell through tableView_->registerCell with only the identifier. The table view keeps the theme background colour from env().theme(), but nothing hands the theme to the cells it dequeues. Other controllers have the same gap, and some hand-write lambdas that call awakeFromNib or construct. That duplicated factory code is probably why theming never reached the cells: there is no single place to add it.

Rather than add more lambdas to each screen, I'll route registration through one shared helper in a new ThemedCells header. It takes the table, the identifier and the theme, plus an optional setup step (AwakeFromNib or Construct), so cells that need one keep it. Here I only need the plain form with env().theme(). The sibling controllers need the same switch. A test should check that a cell dequeued with kCellIdentifier is a SortOptionCell and has the theme applied.